The "N MiB" text that error messages use to state a size bound is built in more than one place. The shared strings reader keeps its own helper, and the held-entries limit formats the same text inline. I want one shared formatting so that every limit error words its bound the same way and a future change only has to be made once.

Right now the shared strings handler has a local `mib` in its anonymous namespace that shifts the byte count right by 20 and appends " MiB". It uses this for the per-entry and whole-table text limits. HeldLimit::add in the held-limit header builds the identical string by hand. I'll put one inline `mib_text` next to `kMaxHeldBytes` and `kEntryOverhead` in the held-limit header, since that header already gathers the bounds. HeldLimit will use it, and the shared strings source will include that header and drop its copy. A separate utility header would be overkill for one line.

The shift truncates, so a bound that isn't a whole number of MiB prints rounded down. That is the same as today, and the messages stay byte-for-byte identical. A test could check that the entry, table and held-limit errors still read "... than 16 MiB ..." for a 16 MiB bound. Other files that format MiB might deserve a look too.